When a part's information block cannot take a value, the value is lost without a word. This happens when an entry would be too long or the block is already full. It affects the parts-list dialog and the position commands 104, 105 and 106, and the user believes the new designation or value was stored. The refusal should become visible. Once a command or dialog has finished its writes, one message should name every part that did not take a value. Values that fit must still be stored, and when everything fits nothing should be said.

`CQuorInfo` already refuses an entry that is too long. `AddEntry` and `SetValue` return `kInfoEntryRefused` in that case and leave the block unchanged. A full block refuses the same way, both for a new entry and for a replacement that would grow an entry. The writers fill a block through many calls, and they probably ignore these return values, so the block is left short and nobody knows. Checking each return value at every call site would scatter the same bookkeeping across the dialog, the three position commands and the component writer, and one forgotten site would bring back the silent loss. I would rather have the block remember that it refused anything. The writer then asks once when it is done and collects the part's name for a single message.

The remembered state has to be exact. `SetValue` for a name that has no entry replaces nothing, so it must not count as a refusal. A later write that fits must not clear the mark, because the earlier value is still missing. Both the "too long" and the "block full" paths must set it. For the full-block test I build 60 entries of 250-character values plus one short entry so that `AppendPosition` ends at `kInfoBlockBytes - 1`. From that state I check both a further `AddEntry` and a growing `SetValue`.

Component entries are a separate case. They cut an overlong value to fit instead of refusing it. `AddComponentEntries` should therefore report whether it cut anything. "Bemerkung:" leaves 245 characters, so 245 must not count as cut while 246 and 400 must. The end-to-end tests should show exactly one message per run, listing every part that lacks a value. They should also show that the other values (such as "POS:5") are still stored, and that a block with five bytes to spare takes the longer designation without any message.